The sample firm generator and this account generator each keep their own copy of the seeded random number generator. The sample firm's type and category names, and its managers, brokers and custodians, can only be written as part of the whole firm. Other generated firms should be able to share the generator and those shared pieces.

This file defines a local Random class. It is a splitmix-style generator with Next and Between(lo, hi), and its comment says it exists so a shape gives the same account with every standard library. Another generator probably carries the same code. I am moving it into a shared header, bench/seeded_random.h, as SeededRandom. Here I keep the name Random as an alias so the call sites stay untouched. The constants and the Between arithmetic must carry over exactly, or every seeded output shifts.

Separately, in the sample-firm code, I am splitting the type/category names and the managers/brokers/custodians out of WriteSampleFirm into their own functions and declaring them in the header. That way other firms can reuse them without writing the whole sample firm. WriteSampleFirm still calls both, in the same order, right after the letterhead. A test should check that the generated accounts and the sample firm files come out byte-identical to before for the same seeds.